Every calculation mode carries around the same loose bundle for a typed formula: the line text, the parsed item list and its count, the symbol table, the heap-allocated name list with its count, and the tree root. Each mode allocates, fills and frees these pieces itself, and the shared input helpers take them as separate pointers and out-parameters. This invites leaks and mismatched counts, and it duplicates setup in every mode. Modes should instead work with one formula argument that owns all of this. The console behaviour should stay as it is.

Today Input_Operand counts the table with Count_Variables and returns 0 if it is empty. Otherwise it allocates a NameBuffer array with new and hands it back through a NameBuffer**. It fills the array via List_AndAskValues, which calls CopyLabelAll and then Ask_FixedValues. Callers such as the parametric and polar modes do their own Create_SymbolTable and Build_Tree, keep a unique_ptr to the labels, and bundle the pieces into a ParamFormula by hand. The cause of the clutter is that this header defines NAME_SIZE and NameBuffer and models a formula only as scattered arrays.

I want the formula's state owned in one place. So NAME_SIZE and NameBuffer move out to the new formula argument header, which this header now includes, and Input_Operand takes that object and a const char* operand label. The label list and count are expected to already be filled when the formula is read. Input_Operand then only checks count_current and calls Ask_FixedValues on formula.array and formula.copy_label. I could keep the old pointer-out signature and wrap it, but that keeps the raw new in every caller, so I drop List_AndAskValues and Count_Variables outright. Any other users of them, such as the implicit mode's Input_OperandValue2, which currently calls List_AndAskValues, need to move to the new argument too.

Edge cases: a formula with no variables must still return 0 and ask nothing. An empty label means that nothing is excluded. Component code that set other_var only after asking must still compute it when Input_Operand returns 0, and outind then stays 0. Tests should check that no prompts appear for a constant formula, that the excluded variable is skipped, and that the other values are asked in table order as before.